Once libjack may have written off our JACK clients, it frees them the moment anything in the process opens a new client. A client of ours that is closed after that gets freed twice. Today the closing of written-off clients is only waited for at the start of an open. While one thread is still closing them, an open on another thread can go ahead and make libjack free clients that are about to be closed. This applies to our own streams and to PortAudio's client. Any open of a JACK client of ours should wait until those closes are finished.

Right now JackStream::open calls awaitClosing at its start. awaitClosing makes ClosingThreads join every closing thread and then closes the leftover streams whose server went away, or all of them once clientsWrittenOff is set. ClosingThreads::awaitAll serialises its callers with its own awaitMutex_, so a second caller waits for the first one's joins. Nothing stops a different thread's jack_client_open from running while those leftovers are being closed, though. Closing takes a while, because each client is given time to hear that its server is going. An open during that window lets libjack delete clients we then close again. PortAudioJackHost::initialize has the same gap: it calls awaitClosing and then Pa_Initialize, which opens PortAudio's client, but holds only its own mutex in between.

My fix is an RAII guard, JackStream::OpenGate, that takes a process-wide mutex, openGateMutex, and runs the cleanup that awaitClosing did while holding it. It keeps the lock until it is destroyed. openClient holds one around jack_client_open, which means open no longer needs its own awaitClosing call. awaitClosing itself becomes just a temporary gate. initialize keeps its early awaitClosing before taking its own mutex, so other host calls don't queue behind the closes, and it holds a gate around Pa_Initialize. The gate mutex now also serialises awaitAll, so awaitMutex_ is redundant and goes away. One alternative is a flag that says closing is in progress, but an open could still slip between the check and the open. Holding one mutex across both the cleanup and the open closes that window.

The mutex is not recursive, so the gate must not be nested. Nested gates would deadlock. I need to make sure nothing called under a gate, including the probe, takes another gate. It also must not be taken on a stream's own thread. The header comments should say both of these. The probe in initialize now runs before the gate, so I should check whether it opens clients through openClient, in which case it gets its own gate.

The test should start a stream, note that clients are written off, and start awaitClosing on another thread. It then opens a second stream on the main thread. The open should succeed, and once it returns the earlier stream should no longer be cycling, which shows that its client was closed before the open went ahead. After that, the test stops and closes both streams cleanly.